Building the 3-D pane's surface buffers is slow on large volumes. For every grid point of every surface, the code calls out-of-line helpers: the triangle normal, the coordinate mapping and the surface point lookup. It also re-derives each cell's material one cell at a time. Rebuilding the buffers, especially while the user drags, should be noticeably cheaper, with the geometry and colours exactly as they are today.

Right now TriangleNormal and Scene3D::Map are defined in this source file, and SurfacePoint lives in another. The buffer-building code calls them per grid point, with two normals per point of every surface. None of them can be inlined across translation units, so the hot loop pays for a call each time on very small arithmetic. I'll move their bodies into the header as inline definitions, keeping the arithmetic identical. The degenerate triangle must still divide by std::numeric_limits<float>::min() rather than zero. The header then needs <cmath> and <limits>, and the out-of-line definitions here go away so nothing is defined twice.

For colours, I'd rather not keep calling SetSurfaceMaterial and SetDiscMaterial per cell. A row-at-a-time colour query lets the buffer code gather each cell's colour, including the projection and disc blending, without building a Material3D for each cell. A test should check that the normals, the mapped positions, the surface point indexing and the per-cell colours match the current output.